The flat test pictures that every stamp placement and cap-height check runs on declare 96 DPI. At that density a point and a file pixel happen to agree, so the tests cannot tell whether stamp sizing wrongly follows the file's declared density. Camera files usually declare 300 DPI. The sources should declare that, while the expectation stays that a point is 96/72 pixels.

Separately, when a JPEG copy's quantisation tables differ from libjpeg's at the requested quality, the failure only says "false". It should say which libjpeg quality the copy's tables actually match, if any.

Today `WriteFlatSources` fills a 400×220 `kPictureSize` picture with `kBackground` and sets both dots-per-metre to `kDpm96`. It then writes it out as flat.bmp, flat.png and flat.jpg. The placement and size checks, `StampFault` and `CapHeightFault`, measure the ink against `ExpectedInk` and against the expected cap height of `stamp.points` of `stamp.family`. The comment does not say that a point is meant to be 96/72 pixels whatever the file says. With the source declaring 96 DPI, though, code that converts points through the file's own density lands on the same answer. The test cannot catch that mistake.

The cure is to make the declared density differ sharply from 96. I pick 300 DPI because it is what camera files typically carry, so the test also resembles real input. In dots per metre that is 11811, which I give its own `kDpm300` constant beside `kPictureSize`. I could have fed a random odd density, but a realistic value documents intent better. It also differs from 96 by a factor big enough that any leak would be far outside `edgeTolerance` and the cap-height tolerance. I rewrite the comment over `WriteFlatSources` to say the sources declare 300 DPI while a point stays 96/72 pixels.

Each format stores density differently: a BMP header, PNG's pHYs, JPEG's JFIF density. 11811 dpm round-trips to very nearly 300 dpi. Whether each writer path actually records it still needs a look. If one drops it, that format silently keeps testing the old case. The cap-height and placement tests should then pass only if the road ignores file density. Any failure after this is a real finding, not a test defect.

For the JPEG quality tests, `FileTables` already gives the DQT tables 0 and 1. `LibjpegTables(quality)` gives the reference. To explain a mismatch I add `QualityOfTables`. It scans qualities 1 through 100 and returns the first whose libjpeg tables equal the file's, or 0 when none do, for example with custom tables. Dumping both full tables in the message would be exact but unreadable. A single quality number tells at once whether the copy used a wrong quality or a different table scheme altogether.

Both test files that check `jpegCopyHasLibjpegTables` switch from QVERIFY to QVERIFY2 with "the copy has the tables of quality %1". The message is probably built even when the check passes. A hundred small table computations per row is cheap enough not to care. The first match is the answer, and distinct qualities could in principle collide after clamping. That only affects the wording of a failure, never the verdict.

Along the way, several long `.arg` chains and ternaries no longer fit the formatter's layout. This includes the box lambda and the messages in `StampFault` and `CapHeightFault`, the `y` choice in `ExpectedInk`, and `Options` and the position list in the tests. I let them take one call per line. That is layout only, with no change in behaviour.